When a file sits deep in a long folder path, the notice dialog shown after the update (zenity or kdialog) wraps the whole path, line after line. With a path of a couple of thousand characters, or with many short, wide or newline-named folders, the window grows taller or wider than the screen. The OK button and the outcome can end up off-screen, so the user cannot read the result or close the dialog. The dialog should stay on screen whatever the path's shape. It should still show the start of the path, the file's name and the outcome.

Today the dialog is given the program's console text whole: the success line, a blank line, then the full path with the file's name and "(original swf version=5) update version 9". The tools wrap a long path at its slashes. A name that cannot be wrapped is shortened on screen but read whole. Nothing limits how many lines the text takes. The existing ZenityLongPath and KdialogLongPath rows repeat kLongFolder 31 times, a path of over 1,000 characters, and expect it to wrap. Many short folder names fill line after line, so the window's height follows the path's length without bound. With enough repeats it is taller than the screen.

I want the text kept within a fixed number of tool lines. When it would take more, I cut it in its middle: its start, a line holding only "…", then its end. I considered cutting only at the end, but that drops the file's name and the outcome, which are what the user needs. A scrollable or resized window depends on each tool's behaviour, which I cannot control across zenity and kdialog. Relying on kdialog's own elision only helps with single unwrappable lines, not with many wrapped ones. Cutting in the middle keeps the top folder, so the user still knows roughly where the file lives, and keeps the name and the result. To decide when to cut, the program has to count lines the way the tools break them: at the last slash or blank that fits, at each newline, and by letters rather than bytes. A cut must never split a multibyte character.

This shortening changes what the existing long-path rows mean. A path of 31 kLongFolder repeats would now be cut, so I drop those rows to 6 repeats. That is still several lines, and they keep testing that a path which fits is wrapped and given whole. I point their comment at the new suite for the longer case. ZenityLongName drops from 4 to 1 repeat of its 200-character folder, so it still tests a single long unwrappable name rather than triggering the cut.

The edge cases are the shapes of path that defeat a simple count. There are about 2,000 and 3,900 characters of eight-letter folders, and 600 folders named by a newline. There are folders of nineteen "W"s, the widest letter, each taking a line of its own. There is the longest allowed file name, which neither tool can wrap; kdialog elides that line in its middle too, so the test only expects the text to end with "nnnnn.swf". Last, a name made of 200 newlines ending in ".swf", where only ".swf" can be promised at the end.

The new DialogToolLongPath suite runs each shape under every desktop system and dialog tool. It builds the folders with mkdir, accepting EEXIST, and writes an "FWS\x05" file. It reads the dialog's single text label and checks three things: the label starts with the success line and the path's top folder, it contains "\n…\n", and it ends with the row's end plus the success tail. It takes a screenshot for inspection. It then checks that the window's X and Y are not negative and that its right and bottom edges fit within xdotool's display geometry. Finally it presses OK and expects exit code 0 and the file rewritten to "FWS\x09".

Elsewhere the line-counting and fitting functions need their own unit tests, so the rules are pinned down without a display: a full line, one letter more, a break after the last slash that fits or after a blank, newlines, and two-byte letters. The composed text must also never contain the marker for a mended character.